The letter-draw section of the benchmark runner times two searches, "constitutionnel" and the 25 distinct letters, by spelling out the same timing block twice with only the draw string and row label differing. The duplication makes it easy for the two measurements to drift apart and tedious to add another draw case. I want the section tidied so each draw case is a single short statement, while row labels, notes and timing behaviour stay exactly as they are today.

Inside the "letter draw" filter block, main runs Best over a fresh BenchPanel, RecordingResultArea and a sorted ResultList. It resets StopRequested, calls SearchDraw with default DrawOptions, captures CountLine(area, 5) into a shared note, and then pushes a row. The second block repeats this with a different draw string and stores the result in "all" rather than "ms". The only differences between the two are the label and the letters, so I'll fold them into a local lambda, timeDraw, that takes a name and a draw string. It captures by reference so it can reach dict and rows. I prefer a lambda to a new free function because the body depends on locals like dict and rows, and the other searches already go through TimeSearch with a different signature. Reshaping TimeSearch to fit SearchDraw's panel and list arguments would touch every other row.

The note variable moves inside the lambda, so each case now has its own note. Today the second block reuses and overwrites the first's note. That was already fine because the first row was pushed before the overwrite, so the output is the same. The draw arguments become const char*. SearchDraw was already given string literals, so that probably converts the same way, but I'll confirm its parameter type. The labels and the order of the rows must not change. A check should confirm that the printed table still lists both letter-draw rows with the same labels and count notes.